The content memory code still reports errors the old way. Loading hands back a status and fills an int out-parameter, and it has a special `Failed` status for a file that exists but cannot be read. Saving returns 0 or an error number. Callers have to check two things and keep them consistent, which is easy to get wrong. The rest of the platform code is moving to a result type, and this code should follow. Callers also have no way to get back what a loaded memory holds, so they cannot write it out again unchanged.

Right now `ContentMemory::load` clears itself and reads the file through `readFileForUpdate` into a string passed by reference. It turns ENOENT into `Load::Missing` and sets the error back to 0. Any other error becomes `Load::Failed`, with the number left in the out-parameter. `saveContentMemory` chains `makeFolders`, `AtomicFile::begin`, `write` and `commit` on int codes, and calls `out.discard()` by hand when the write fails. The helpers it uses, `makeFolders` and `readFileForUpdate`, are switching to `Result`, so keeping ints here would mean converting back and forth at every call.

I'll make `load` return `Result<Load>` and drop `Failed` from the enum. An unreadable file then becomes a plain failure carrying its errno. A missing file is still a success value, `Missing`. That distinction matters, because a memory that can't be read must never be treated as empty. The header comment moves that warning onto `load` itself. `save` returns `Result<void>` and forwards each failing step's result as it is. I'm dropping the explicit `discard()` on a write failure. My understanding is that an `AtomicFile` destroyed without a commit throws its temporary away and leaves the old file in place. I should confirm that in its destructor and leave a comment saying so. Otherwise a failed write could leave a stray temporary file behind.

I'm also adding `entries()`. It rebuilds `MemoryEntry` values from the stored entries using `pathOf`, the digest and the moment. That lets a caller write back exactly what it loaded. Feeding it to `formatContentMemory` should give the same bytes. The header says the result is sorted by path. That holds only if `m_entries` is kept sorted, which I believe it is, but I should check.

The callers all need updating: the tests, and the walker tool that used to compare against `Failed` and pass `error`. The tests should pin down these cases:
- saving without a folder fails with ENOENT;
- loading a directory fails with EISDIR;
- a file the reader may not read fails with EACCES, and is not reported as `Missing`;
- a missing file succeeds with `Missing`;
- injected I/O faults leave the old file byte for byte as it was;
- formatting `entries()` reproduces the file that was loaded.